Downloads are checked today only against the list's own checksum and the stated length. A signed release list will carry each file's SHA-256. A file that does not match that hash must not be installed. A mismatch should be handled like a checksum mismatch: the download fails with the checksum error, its side files are removed, and the target is left untouched. This has to work for fresh downloads, resumed downloads and restarted downloads. Unsigned lists should behave exactly as they do now.

The transfer class keeps a running `Checksum` of the data file. When a checksum is expected, `openDataFile` folds in any bytes already on disk before a resume, `writeData` adds each chunk as it arrives, and `cutDataFile` resets the sum when it starts over. `completeFile` compares the sum against `expectedChecksum` and on a mismatch removes the data and size files and fails with DL_ERROR_CHECKSUM. A signed list now supplies a SHA-256 per entry, through `FileEntry::hash` and `DownloadOptions::expectedHash`, and the transfer has nowhere to take it.

The simplest approach is to follow the checksum's pattern exactly. I'll add an optional `Sha256::Digest` next to `checksumExpected`, a setter to call before `run`, and a getter that mirrors `getExpectedChecksum`. I'll also keep a `Sha256` member that is fed at the same three points as the checksum. I'm not adding a separate status or a separate cleanup path: a bad hash means the bytes are known bad, so the existing mismatch branch applies, with the hash comparison joined to it by an or. Then only the header comment on `run` needs a wording change. Hashing is done only when a digest is set, so unsigned downloads skip the extra work.

The edge cases all come from resuming. The pre-read loop in `openDataFile` currently runs only when a checksum is expected, so it must also run when only a hash is set. Otherwise a resumed file would be hashed from its middle. The reset paths (the start of `openDataFile`, unreadable partial data, and `cutDataFile`) must clear the hash as well as the checksum. Tests should cover four cases. A matching hash completes. A wrong hash with a correct checksum fails with DL_ERROR_CHECKSUM and both side files are gone. A download resumed from partial data still hashes the whole file. A restart after a cut hashes from zero.